The crash-safety test does more than it needs to. Its full-disk case starts a separate child process for every file size limit and parses what that child prints. To learn how large the new file will be, it first writes the whole file into a second temporary folder. It keeps its own copies of helpers the other storage tests already share, and it builds the grown state in two slightly different ways. I want the test smaller and easier to read, with the same guarantees. It should skip cleanly, not fail, on a machine whose hard file size limit is too low to run it.

Today the same binary acts as the saving child in two modes. In "loop" mode it picks up from the state in the file and keeps saving until it is killed. In "limited" mode it ignores SIGXFSZ, sets both the soft and the hard RLIMIT_FSIZE to a given byte count, saves state n, and prints the return code or an exception. `saveLimited` runs that mode and compares the printed text. An unprivileged process can never raise its hard limit again once it has lowered it, so this work had to happen in a throwaway process. The new file's size comes from actually saving state 1200 into a second QTemporaryDir.

A process can lower and raise its soft limit freely, as long as it stays at or below the hard limit. So I'll run `fullDiskKeepsThePreviousFile` in the test process itself. It will record the current limit with getrlimit and ignore SIGXFSZ. For each case it will set only the soft limit, call `saveToDisk`, and put the old limit back straight away. A qScopeGuard restores the limit and the old signal action on every exit, including an early return from a failed QVERIFY, so later tests are not starved. If the hard limit is finite and below the new file's size, the test cannot reach the "room enough" case, so it skips instead of failing. Checking the integer return code directly is clearer than comparing printed bytes. It also lets me drop the whole "limited" branch, its strtoull parsing and cstdlib, and `main` only has to accept exactly "saving-child" and a path.

For the size I'll use the shared byte helpers header that the new file-format test includes. I expect the size to be 6 bytes for the magic and version plus `sizeOf` of the record. That removes the sizing save. The same header probably supplies `readAll`, so the local copy goes. The loop over limits also checks the computed size. If `sizeOf` counted too little, the save at `newSize` would fail. If it counted too much, the save at `newSize - 1` would succeed. Both would be caught.

I'll merge the `growing` namespace into the anonymous one. `advance` will do both the counters and the session step, and the session helper becomes `grownSession`. `grownState(n)` then replays `advance` from the start of n's cycle up to n. The first step clears the sessions and every later step appends one. This matches the old direct construction, and the child and the test now agree by construction, not by two code paths that happen to match.

The loop child no longer needs its existence check or its try/catch. A missing file gives a nonzero code, so n starts at 0. The test checks the file before starting each child, so the child only ever sees a whole file or none. In the test, a damaged file makes `loadFromDisk` throw, and that exception failing the test is enough; I'll note that in the comment instead of wrapping the call. The two QVERIFY2 checks on the found state collapse into one with a single message. I'll also drop the `dir.isValid()` checks, although that is a small loss of diagnostics worth keeping in mind.

The tests should keep pinning down the same things. Every kill leaves one whole saved state, either the one reported or the next, with no stray files. Every too-small limit, from zero bytes to one short, returns ZUV_FILE_CLOSING_ERROR, leaves only the data file in the folder, and leaves it byte for byte the previous file. The exact size succeeds and reads back as the bigger state.